The polygon helpers cannot tell how long an outline's edges are. They also cannot clean out consecutive duplicate points. Both come up whenever an outline is given as a point list: perimeter is needed for things like surface measures, and repeated points produce zero-length edges that upset later steps. I want a way to measure the length of a point chain exactly as listed, without silently closing it, so a closed outline that repeats its first point gives its perimeter. I also want a way to drop points that duplicate the one just before them.

The polygon module today offers height, inertia and clipping over a count-and-pointer list, and GetPointListHeight returns 0 for an empty or null list. Nothing sums edge lengths, and nothing collapses neighbouring duplicates. I am adding PolylineLength and RemoveRepeatedPoints next to the existing helpers. PolylineLength follows the same (count, points) shape, and both follow the same degenerate-list conventions.

For length, I could close the outline implicitly, the way an area routine would. I choose not to. The function walks only from point 0 to point count − 1, so an open list measures just its listed edges, and the caller closes it by repeating the first point. That keeps it useful for true polylines. The loop guard k + 1 < count makes one point, zero points, a null pointer and a negative count all give 0 without reading memory.

For duplicates, I compact in place. Each point is compared with the last kept point, not with the original previous entry, so a run of any length keeps only its first point. The point is kept unless both x and y match. A point that equals an earlier non-neighbour stays, and that includes a closing point equal to the start. The loop never runs for count ≤ 0, so a negative count returns 0, and so does a null list with zero count.

The header needs documentation for both functions, stating the no-closing-edge rule and the negative-count rule. The tests should pin down the following. A 12-wide square reads 36 open and 48 closed. A 3-4-5 edge plus a repeated point reads exactly 5. One point and a null list read 0. For removal, the tests should cover a run of four collapsing to one, several runs between distinct points, and a list whose closing point and shared-x neighbours must survive. They should check the returned count and every surviving coordinate, plus the null/0 and null/−3 cases.